Several test files each build the same quiet simulator setup: a stepped clock, no units, no noise and no theta/LFP, and a tone at a chosen frequency and amplitude on some electrodes. Each file keeps its own copy of that setup. The copies can drift apart, so the setup should be defined once and shared.

In this file, quiet(hz, uv, electrodes, variant) starts from test::steppedConfig(). It sets the variant, then zeroes unitsPerTetrode, noiseUv and thetaUv and sets toneHz, toneUv and toneElectrodes. The crosspoint tests' toneConfig sets referencing instead and then does the same six assignments. I'm moving the shared part into the test support header next to steppedConfig, which needs <vector> there. Both helpers then call it and add only what differs: variant here, referencing there. The "quiet unit" comment moves with the body.

I'm keeping both local wrappers rather than folding variant and referencing into the shared helper as extra parameters. That keeps its signature small and leaves the call sites as they are. The electrodes vector is passed through with std::move, as before. There is no behaviour change, so I'm adding no new test. The existing tone tests in both files should pass unchanged.